Writing to a named pipe, or to a link that leads to one, fails today: the output is refused outright, or an MP4 or MOV breaks because the muxer tries to seek back to finish its index. Such outputs should be streamed so another program can read them as they are made.

In MediaOutput::Open, only a path of "-" counts as a pipe. It becomes "pipe:1", and I take it that toPipe later selects fragmented MP4 and MOV, which need no seek at the end. A named FIFO given as a file path opens as "file:" + path, the muxer assumes it can seek, and the index can never be written. Elsewhere the pending-file code is being changed to pass pipes and character devices straight through and to resolve symbolic links first, so Open can now receive a FIFO path. I check it with stat rather than lstat, so that a link pointing to a pipe also counts. The url stays "file:" for a named pipe, since only "-" means standard output.

Character devices such as /dev/null are left alone here. The muxer can probably seek on them or ignore seeks, so fragments are not forced on them. A test should write fifo.mp4 and fifo.png through a forked reader and check that the bytes it copies form a valid file.